When a length-prefixed stream given to `check --stream` contains a message whose prefix declares more than 32767 units, checking stops for that whole input. Every message after it goes unchecked, even though the prefix already says exactly where the next message starts. The oversized message should still be reported as an error ("message longer than 32767 units"), and checking should carry on with the following messages. This must work for files and for standard input read from a pipe. If the stream ends partway through such a message, that truncation should be reported instead.

Today, once a len2 prefix decodes to more than 32767, the stream checker reports "message longer than 32767 units" and abandons the input. The existing case built from "\x80\x01" followed by kLen2 pins that behaviour: the output is just that error and a summary of 2 messages read, 0 passed, 2 failed. Abandoning the input is too harsh. The prefix is still a valid framing length. Only the message body is beyond what the checker accepts, so the framing tells me exactly how many units to skip to reach the next message.

The fix is to treat an oversized message like any other failed message. I record the error against its message number, consume the declared number of units, and continue. The consuming has to be done by actually reading the bytes, not by seeking, because input can come from a pipe or from "-". Reading also covers a stream that ends inside the oversized body. In that case the right report is the ordinary truncation error, so the existing case changes: "\x80\x01" declares 32769 units but only kLen2's bytes follow, and the expected error becomes "stream ends 46 units into a message of 32769 units". The summary stays at 2 messages read, 0 passed, 2 failed. I probably need to check that whatever fills the normal truncation message also gets the declared length when the message is over the limit.

A new test should pipe, through cat, a valid message, then a 40000-unit message (prefix 0x9C40), then another valid message, using --json. It should pin three output lines. The second is message 2 with the "longer than 32767" error. The third is message 3, mti "0100", ok true. The exit status should be 1. The same file read directly with --summary should give "3 messages read, 2 passed, 1 failed".